The Larkmoor launcher window currently gets no mod information at all. Its DS config is filled with an empty slot where a mod table belongs, so players who drop mods into the "mods" folder cannot see or choose them from the launcher. Any per-game options those mods expose are also never written back when the window closes. The launcher should find the installed mods when it opens and offer them in the window. Whatever game options the player ends up with should be saved to the settings file next to the window choices and controls, so they survive the next launch.

Right now run_window_and_finish reads the controls, sets the subtitle, loads the ROM path from settings and calls velm::fill_ds_config with nullptr for both optional arguments. The third one is where a mod table goes. The window therefore never learns about mods. After the window returns, finish_after_window reloads the settings file from disk. It does that so it is not working from a stale copy. It then stores the window choices and writes the controls. Nothing about game options passes through this path, so even if the window showed mods, nothing would persist what the player picked.

My plan is to open a velm::ModSession at the top of run_window_and_finish, seeded from the loaded settings and pointed at the "mods" directory. I pass &mods.table into fill_ds_config in place of the null. The session's options then go into finish_after_window as a const reference, and I store them into the freshly loaded SettingsFile after store_window_choices. Storing them into the reloaded file, not the settings object passed into the window function, fits the existing comment about using the file as it is now. I don't build the mod table by hand here. The session type already ties the table to its options, and keeping both in one object means the options I save match what the window showed. I'm assuming the table and options live as long as the window call, which holds because mods is a local in the same function. I still need to check that options.store only writes into its own section, so it doesn't clobber the window-choice keys written just before it.

Edge cases: an empty or missing "mods" folder should still give a valid, empty table rather than failing. I need to confirm start_mod_session handles that. A test should check that options set during a session end up in the settings file after finish_after_window, and that a missing mods directory still launches the window.